The test harness that runs the projector simulator can only drive it on a pseudo-terminal. The simulator can now also serve over TCP, so tests need to start it that way, learn the address the panel should open, and read the listening port.

Right now SimulatorProcess reads the simulator's first line of output. It accepts that line only if it starts with "/dev/" and keeps it in slavePath_, and ok() means that path is non-empty. The simulator will now print either the terminal path or a "tcp://" address as that first line. The harness therefore rejects a TCP start outright, and the name slavePath no longer fits. I'm renaming the member and accessor to device_ and device(), since the panel opens whichever one it is. The constructor should accept either prefix.

I'm also adding tcpPort(), which returns 0 on a terminal. It parses the digits after the last colon, so an IPv6 literal like ::1 still gives the port. Callers such as useAsPort in the simulator test need to switch to device(). A test should pin down that a --tcp 0 start reports a tcp:// device with a non-zero port, and that a terminal start still gives /dev/ with tcpPort() equal to 0.